When a command refuses a word from the command line, the message quotes the whole word. Examples are an address that does not parse, or an unknown interface option or a bad option value. If someone pastes a very long argument, perhaps tens of thousands of characters, the message is buried under the echoed text, and the reason for the refusal is hard to find. The quoted word in these refusals should be cut to a short, readable length and marked as cut.

Right now SetAddress refuses a bad address with Refused("address", Quoted(word) + ...). ParseInterfaceOptions builds its "unknown option" and bad-value messages the same way. Quoted(std::wstring) converts the whole word to a u16string and quotes every unit, so the message grows as long as the argument. I want Quoted for wide strings to take an optional limit in units, defaulting to npos so other callers keep full quoting. Past the limit it quotes only the first `most` units and adds "..." after the closing quote. Putting this inside Quoted is better than trimming at each call site, because every site then cuts the same way. One limit, a kShownUnits constant of 40 next to Refused, keeps every refusal the same. A word of exactly 40 units is shown whole, because the check is size <= most. The cut can fall in the middle of a surrogate pair, so how the u16string Quoted renders a lone high surrogate still needs a check.

While I'm in these files I'm replacing the sizeof-array/sizeof-element counts over kPlaces and kOptions with std::size, which needs <iterator>. Tests should cover a long bad address and a long unknown option, checking the 40-unit cut and the trailing "...". They should also check that a 40-unit word appears whole with no "...".